A dataset definition can mark a field as a date (FloatAsDateTime) even though the table keeps it in a REAL column as a day number. The data grid in the label properties dialog ignores that mark and shows the raw number, for example 45352.75, where the user expects a date. Such fields should show in the short date format, both when the grid reads by pages and when it reads record by record under a filter. Numbers that are not valid dates, nulls and ordinary REAL columns should still show as they are. Other grids should behave as they do today.

The record model builds each row's display texts in two places. RowOf, the paged path, writes f->TextOf(v) from the keyed record's values. ReadRow, the record-by-record path, writes f->AsString() from the current record. Neither path knows whether a column is meant as a date. That mark lives on the dataset definition's field item as FloatAsDateTime. Only TKXCustomLab::FillDBGrid, walking item->Fields(), has that item in hand. So the information has to come in through the column. I am adding an AsDate flag to the TKXDataGrid::AddColumn interface, storing it in the model's column struct, and having FillDBGrid pass fi->FloatAsDateTime. The other callers have no definition item and pass false: the generic branch of FillDBGrid, TFPropLab::FillGrid and the external-file wizard.

I considered formatting in data() when the cell is asked for, but the rows already cache their Texts. Formatting once when the row is built keeps painting cheap. Both builders should also go through one helper, so they cannot drift apart. To match, ReadRow will format from f->Value() rather than AsString().

For the edge cases, only numeric variants (double, float and the integer types) are treated as day numbers. A null, or any other type, falls through to Field.TextOf, so an empty cell stays empty. FormatDateTime with "ddddd" gives the short date format. For a number outside the calendar's range it probably throws EKxError. I catch that and show the number itself, so 1e12 displays as a number rather than breaking the grid. A fractional part such as .75 is dropped, because only the date is shown.

Tests need to pin down several things. The mock grid in the dataset test should log the flag, so that BORN gets " date" and PRICE does not. A dialog test should set ShortDateFormat to dd/mm/yyyy and use a REAL column marked as a date. It should check 45352.75 showing as 01/03/2024, a null as empty, 1e12 as its number, and 2 as 01/01/1900, with a neighbouring REAL column unchanged. The same checks should run both paged and under a filter that every record passes, and also through the grid view's own model.